Scene files cannot ask a surface body such as cloth to keep from passing through itself. A "self_contact" key is not among the keys the scene reader accepts. It should be accepted, with optional thickness and friction, and refused for solid bodies.

`readSceneFile` checks the top-level keys against a fixed list through `root.expectKeys`, and "self_contact" is not in it, so such a file is probably rejected. `SceneRecipe` has nowhere to keep the setting either. I will add the key to the list and call a `readSelfContact` helper right after `readColliders`. The helper lives beside `readColliders` and follows its pattern. It reuses `defaultThickness` and `defaultFriction`, so the defaults match those for obstacles, and it keeps `readSceneFile` short.

The field may be true, false or an object whose only keys are "thickness" and "friction". False leaves self-contact off. Because the helper reads `recipe.tetrahedra` and `recipe.solid`, both need to be filled before the call, which I should confirm. A tetrahedral mesh or a filled solid is refused. The simulation still needs to use the new recipe fields.

Tests should cover:
- the defaults when the field is true;
- overrides from an object;
- a false value;
- errors for solids and for unknown subkeys.